The compile-time checks on the field table are written as anonymous lambdas inside each static_assert. Unlike the rest of the table's queries, they have no names. The rule that Clear empties every field of the cleared set is also stated indirectly, by comparing the set's size with a count, rather than by saying which field would break it. I want each of these invariants to read as a plainly named property of a field, in the same style as the existing predicates. The checks must stay just as strict, so that a bad table entry is easy to understand when an assert fires.

The header already describes fields through small named constexpr predicates in fields_detail, such as inClear, inClearedSet, isClearedOutput and isOffWindowOutput. These are passed to count, inClearOrder and inTableOrder. The invariants guarded by static_assert break that pattern. Each one passes an inline lambda to count, and kWindowFieldCount does the same for "is on the window". So the header has two ways of naming the same kinds of facts, and a reader has to decode each lambda body to see what rule it guards.

The cleared-set check is the least direct one. It asserts that kClearedSet.size() equals the number of fields that are both cleared and have clearStep > 0. That only works as a statement that every cleared field is touched by Clear if kClearedSet holds exactly the cleared fields, which is probably true but depends on how kClearedSet is built elsewhere. I'd rather state the rule itself: no field is cleared with clearStep == 0. That is equivalent as long as clearStep is never negative. It also stops depending on kClearedSet's construction, and if it fails it points at the actual rule.

So I'll add a plain onWindow predicate beside the others and use it for kWindowFieldCount. I'll then reopen fields_detail after kWindowFieldCount is defined. That placement matters, because the window-ordering predicate compares each field's index against kWindowFieldCount, so it can only be declared after that constant exists. There I'll name one predicate for each violation: clearedButNotByClear, windowOutputKeptByRefusal, offWindowButClearedOrGreyed and outOfWindowOrder. Each static_assert becomes count of that predicate equal to zero. The messages stay word for word. The ordering assert moves after the other three, which is only a matter of layout. Phrasing each predicate as the violation, rather than the rule, keeps every check in the same "count == 0" form.

Nothing at runtime changes. Every predicate must stay constexpr so that count can use it in a constant expression. The check that the header builds is the real test. I'd also briefly break a table row to see each assert still fire: a cleared field with clearStep 0, a window output that isn't cleared, an off-window field with a mode group, and a window field placed after an off-window one. Any other code that relied on the lambdas being local probably needs nothing, but it's worth a quick look.